Receiving a chunked service message on a secure connection currently takes the channel's lock on every chunk: once to read the pending partial message, once to look up the receiving keyset (which then has to be released again), and once more to store or clear the pending message. All of this state belongs to the connection's reader thread, so the locking buys nothing and adds contention with senders on the per-chunk hot path. The wanted outcome is that chunk processing touches this reader-owned state without locking or acquire/release, with message assembly and verification behaving as they do today.

Today ProcessServiceChunk gets the partial message through ZibKx_TcpSecureChannel_GetPendingInputStream. It fetches the receiving keyset and crypto provider through channel->GetSecurityKeyset, passing NULL for the slot it does not need. It then calls channel->ReleaseSecurityKeyset after ZibKx_SecureStream_AppendInput. Finally it stores or clears the pending message with ZibKx_TcpSecureChannel_SetPendingInputStream. These are generic accessors that any thread may call, so they serialise through the channel. Here, though, the caller is always the channel's reader. It alone assembles the pending message, it alone stores the tokens, and it alone checks received sequence numbers. The synchronisation is pure overhead on every chunk.

I'll read and write channel->PendingInputStream directly. For the keyset I'll call a reader-side lookup, ZibKx_TcpSecureChannel_GetReaderKeyset, which returns only the receiving keyset and provider and needs no release afterwards. I'm not just dropping the lock inside the existing GetSecurityKeyset, because that entry point also serves writers that really do race with token renewal. A separate reader path keeps that contract intact. I'll put a comment at the top of the block stating the ownership, so nobody later puts a lock back in by reflex. With no release step, the error paths get simpler. The early return after a bad lookup never had anything to release, and the path after AppendInput no longer has to remember to release before branching.

What still needs a look: whether token installation and renewal really happen only on the reader thread, and whether anything else, such as channel close or teardown, touches PendingInputStream from another thread. Either case would need handling separately. Tests should cover a message split across several chunks reassembling correctly. They should include a case where a token changes between messages, and should check that error paths leave PendingInputStream consistent. A stress run with concurrent senders should show no change in received results.